When Tavrel is installed on a handheld where the calendar has run before, its next start keeps whatever skin that earlier run left behind instead of the package's default skin. A first installation should make the calendar start as new and apply the default skin. Installing again over an existing installation must keep the user's chosen skin. Separately, the recorded package time can come out wrong: when every package file is older than the file clock's epoch, the newest time is reported as that epoch instead of the real newest file time.

Today `Install` copies every package file, writes the shortcut, and opens the install key under HKEY_LOCAL_MACHINE. There it writes "InstallDir", "Instl" = 1, "InstalledFiles" and "PackageTime". Nothing in this path touches the user's settings. A device where the calendar already ran therefore keeps its old state, and the default skin is never applied. `NewestTime` starts from a value-initialised `file_time_type`, which is the clock's epoch. The file clock counts from its own epoch, and that epoch may lie after every real file time. In that case `std::max` never moves past the starting value, and "PackageTime" records the epoch instead of the newest file.

The obvious test for "fresh" is whether the install key exists. That test does not work here, because the calendar creates that key itself when it looks up the install folder. The install key can exist without any installation. The only reliable mark is the installer's own "Instl" value. So I read "Instl" before I overwrite it. The install is fresh if the query fails, if the type is not REG_DWORD, or if the value is not 1. The read must come before the `setValue` that writes "Instl", or the check would always see 1.

On a fresh install, after the install key is written, I create the settings key under HKEY_CURRENT_USER and set "Initialized" = 1. According to the header comment, this makes the calendar's next start apply the package's default skin. Exactly how the calendar reads that value still needs a look on the calendar side. If creating the key or writing the value fails, `Install` reports which key it could not write and returns false. This matches the handling of the other registry writes. An install over an existing installation skips this step completely, so the user's skin stays.

The header needs a new `SettingsKey` constant, "Software\Orvix\Tavrel", and a line in its description of what `Install` writes. I also rename the local `installed` vector to `copied`. Once there is a notion of "already installed", a vector named `installed` that only lists copied device paths would read ambiguously. For `NewestTime`, starting from `file_time_type::min()` fixes the comparison without changing how the result is stored.

Tests should cover four cases for the fresh check. A first install sets "Initialized" to 1. A second install leaves it untouched, even after the user or the calendar has changed it. An install key that exists without "Instl" still counts as fresh. An "Instl" with the wrong type or a value other than 1 also counts as fresh. Separately, a test for "PackageTime" should use files whose times lie before the file clock's epoch. It must show that the stored count reflects the newest of those times rather than zero.